Several source and test files have lines that run past the width we want, and the layout is inconsistent. Short `if` bodies sometimes sit on their own line, and single-statement `for` loops are sometimes inline. The code should be consistently formatted, so that a formatter run leaves it untouched and diffs stay free of layout noise. Behaviour must not change.

In this file, two statements are too long. The first is the `pathDialog_` construction in the `SystemPage` constructor, where a `PathBrowseDialog` takes a lambda that calls `station_.Poll().SetDialogOpen(open)`. The second is the `current` assignment in `refreshFunctionList`, which reads the text of `functions_->currentItem()` or falls back to an empty `QString`. Both run past what is probably a 100-column limit. I break each right after the `=` and use a continuation indent, which is how the formatter lays these out. I could have split them with temporaries or helper names, but then the formatter would no longer reproduce the result. The point is purely mechanical layout, so no logic, lambda capture or null check changes.

The same pass touches other files: tests, the station fixture, the preview host and the JSON export. There, long expressions and `<<` messages wrap, short `if` returns join onto one line, and `for` bodies move to their own line. I want every file to come out as the formatter would write it. No new test is needed. The existing tests should still pass unchanged, and a dry-run formatter check over the tree should report nothing.